When a place keeps a chart's image, the image can only be written the way state.data writes it, with each layer's bitmap zlib-compressed. For images that compress badly this is slow and gains little. The place store should be able to save an image with its records kept uncompressed, in the same file format, so the file still reads back as a normal view state.

Today PlaceStore::SaveImage only takes an EncodedViewState, meaning the bytes already made for state.data. Those always use encoding -1, a zlib stream per image block. The encoder is being taught to lay out plain records (-2), so the store needs a way to encode a ViewState itself, with the encoding the caller picks. I am adding an overload that takes the state and an ImageEncoding. I keep the existing one because reusing the bytes already built for state.data avoids compressing twice. The new overload creates the folder just as the old one does. It builds the path once and hands it to EncodeViewStateFor, so any encoding error names the .data file. Then it writes through WriteEncodedViewStateFile, so a failed write still leaves the previous file in place.

The header comment has to describe both forms. The encoder's own test should confirm that a plain-encoded file reads back with image_encoding -2 and the same pixels for every format, with and without alpha. The size limit on a block applies to plain blocks as well.